Order and payment lists that load thousands of rows still look up every column by name on every row, which slows loading. The faster by-position column reader only lives with the review-list code. It should be usable by any screen that reads a recordset, with the same results as before.

Today FieldIndex is implemented in the review-list source, so that file includes platform/Ado.h only for Recordset. It resolves each name once, case-insensitively, keeping the first match, and stores -1 when nothing matches. Value returns an invalid QVariant for an out-of-range n or a missing column. Meanwhile, frmNewPayment and frmAllocateCredit call rs->Field(name) inside their row loops. I want them to use FieldIndex, but they should not have to pull in review-list code to get it.

So I am moving the class inline into the header that declares Recordset and DataTools, adding QStringList and vector to its includes, and dropping the Ado include from the review-list source. Code in tesr::reviewlists should still find tesr::FieldIndex by ordinary lookup. The old declaration in ReviewLists.h probably has to go, which still needs a look. Lookup must match Field's rules, because "UniqueID" and "uniqueID" are spelled differently across the forms. A test should pin down case-insensitive matching, first match winning for duplicate names, and an invalid value for a missing column or a bad index.